Switching from one huddle room straight into another leaves the user still counted in the first room: the server is never told the user left, so that room keeps hearing them and keeps showing them present. Moving into a new room should first leave the old one. Leaving when no huddle is active should send nothing.

Today `toggleHuddle` on a second room only updates `activeHuddleChannelId` and sends a `huddle_join` for the new room. The existing `huddleRooms` test even pins this with its comment that joining another room sends no "huddle_leave" for the first, and it waits for exactly two leaves. That behaviour is the bug: the server still has the user in "hud-sala-geral". The fix belongs in the cubit's join path, which should send a leave for whatever room is active before it joins the new one. I'll check that code in `toggleHuddle` and change it there, rather than relying on the server to infer the switch from the new join. The test then needs new expectations.

After the switch and one `leaveHuddle`, there should be three leaves, and `leaves[1]` should name "hud-sala-geral". A second `leaveHuddle` with no room active must send nothing. Waiting for two leaves can't prove that no extra one arrives. So I join again and wait for the fourth `huddle_join`. Outgoing frames probably go out in order, so once that join is seen, any stray leave would already be counted, and exactly three leaves rules it out. A final `leaveHuddle` clears the state before the existing `workspace_scope` check.